Database files can come from outside the application, such as a restored backup. Opening one should not let its stored schema call functions with side effects, and nothing should be able to rewrite the schema behind the engine's back. Every connection should behave this way.

Right now `Database`'s constructor opens the file. On failure it closes and throws `StoreError`, and otherwise it only checks that the file is a database by counting rows in `sqlite_master`. The connection uses SQLite's defaults, so it trusts whatever the stored schema says. I want two settings on every connection. `trusted_schema` off is available as a pragma. Defensive mode has no pragma, so it has to go through `sqlite3_db_config` on the raw handle. I take that handle from `m_db.driver()->handle()`, and I only use it when the variant is valid, its type name is exactly `sqlite3*`, and the pointer is not null. I run the pragma inside the existing try, so a failure there is reported the same way as the probe. Reaching the C API means including `sqlite3.h`, and the build probably needs a look so it can find that header.

The test should check four things. `PRAGMA trusted_schema` should read back 0. A `SQLITE_DBCONFIG_DEFENSIVE` query should report 1, which probably needs a `handle()` accessor on `TempDatabase`. `PRAGMA writable_schema = ON` should be refused silently. An `UPDATE` on `sqlite_master` should still throw `StoreError`.